The /B (burn) window-mode command does nothing useful right now. It deletes the shell's list file and shows a "burning unavailable" message. It should instead start the burner program next to our executable and pass it the list file. The burner then owns the file and deletes it once it has read it, and we show nothing. If the burner cannot be started, the current message-and-delete behaviour should stay. The refusal tests must keep passing in that case.

At the moment Run treats every action other than C the same way. For B and R it deletes the list file and calls Tell with IDS_BURN_UNAVAILABLE or IDS_RIP_UNAVAILABLE, returning kFailed. Burning should be handed off. For B, I want to launch a burner located next to our own module with the arguments /FL "listFile", then return kDone without showing a message box. From then on the list file belongs to the burner, so we must not delete it. I'll use CreateProcessW and close both handles immediately, because there's no reason to wait on the burner. The fallback path only makes sense if the process never starts. If the burner runs and fails later, that is its own business.

Testing this needs a seam, so I'll add a `burnerProgram` override. The existing refusal test still expects the unavailable message for /B. It should point the override at a nonexistent exe, which makes the launch fail and keeps the old branch reachable. Afterwards it must clear the override. A new test should point the override at shellext_args_recorder.exe with TAVREL_ARGS_FILE set. It should poll for the recorded file and then check the exact wide command tail, /FL "<listFile>". It should also check that the list file still exists, since only the burner deletes it, and that no boxes were shown. Finally it must clean up the environment variable.